The pixel buffer that the saver draws into is called a "surface" in some places. That is easy to confuse with other uses of the word in the X11 and drawing code. I want one consistent name for it across the rasterizer, the tile-mark helpers, the raster frame and the X11 frame image. The reason is that readers should see at once that it is the plain pixel canvas strokes land on.

In this X11 file, FrameImage holds a member named surface. It is either pointed straight at the XImage data when IsDirectLayout holds, using bytes_per_line / 4 as the stride, or pointed at the converted vector with a stride equal to width. ConvertBox then reads rows from it to XPutPixel each pixel. The type and the member are being renamed project-wide, from PixelSurface to PixelCanvas and from surface to canvas. That covers RasterizeStroke, ClearMarkedPixels, CopyMarkedTiles and AttachRasterCanvas in the other files, so this file has to follow or it won't compile.

The behaviour must not move. The direct branch keeps the same pointer, width, height and stride, and the fallback keeps the width-strided converted buffer. I'm also joining the direct-layout initializer onto one line. The FrameImage declaration probably lives in a header that needs the same rename. Any other callers of the old AttachRasterSurface name need a look too. There is nothing new to test beyond a rebuild and checking that frames still render identically in both layouts.